Running Larkspur with no arguments only prints the usage text, and any argument the tool modes don't recognise is handled as a command-line tool call. Launching the program plainly, or with the desktop launchers' flags and file paths, should start the desktop window or tray item. The help text should explain this.

Today `Run` copies argv into `args`. When `args` is empty it returns `Usage(stdout, 0)`. Otherwise it dispatches on `args[0]`, which covers `--help`/`-h`, `--version`, `--tidy`, `--undo`, `--history` and `--serve`. So a double-click launch, or a launcher passing flags like `--tray-only`, `--sort PATH...` or `--extract ARCHIVE...`, never reaches the desktop app. My plan is to invert the check: the tool modes form a small fixed set, and everything else goes to a `RunDesktop(args)` entry point that is defined elsewhere. I prefer this to listing every launcher flag in `Run`, because the launcher flags can grow without touching this dispatcher and the tool modes keep their behaviour unchanged.

One edge case: a misspelled tool flag now reaches `RunDesktop` instead of falling through to whatever `Run` does with unknown modes. `RunDesktop` probably needs to reject unknown flags itself, and that still needs a look. `RunDesktop` also has to exist and link. The usage text gains a paragraph about desktop launching. Because of where that paragraph sits, `--help` now comes after it, so I should check the help output still reads sensibly. Tests should pin down three things: each listed tool mode still routes as before, the empty argument list and launcher flags route to the desktop path, and `--help` still exits 0.